The gesture sweep runs each painting tool on the fixture's default current layer and nowhere else. Nothing checks that a tool's undo step holds up when the tool paints on a layer that covers the whole picture. That case is the background, or a duplicate of it with a radial transparency gradient. There, a step should save only the region the stroke changes, not the whole layer. The brush is also left out of the sweep and covered only by a command-table entry.

I want every painting tool swept on those full-size layers, with the palette options people actually use, including the brush with the right button.

Today each TGesture entry names a tool, with optional Reach, Ready and Drive hooks. GestureCommands folds the tool pick and Reach into one Reach closure. Every gesture therefore runs on whatever layer the fixture leaves current, and I don't know for sure that this is always a small layer. The sweep never exercises the path where a tool draws on a layer already as large as the picture. On such a layer the step should record only the changed region, and a mistake there would otherwise go unnoticed. BtnPinceau1 also sits in ToolsLeftOut, with a note that it is covered as BrushStroke in the command table.

The tool's palette page follows the current layer's commands. That means the layer has to be made current before the tool is picked, not in Reach afterwards. So I'm adding a Layer hook to TGesture and calling it first in the composed Reach closure, ahead of PickTool and the gesture's own Reach. I make it a plain function pointer because the layer setups are fixed functions.

For the background, OnBackground clicks the layers panel's down arrows to scroll, then clicks row 0 and asserts LayerIndex is 0. I leave the window at its size instead of maximizing it, since a larger view takes longer to paint on every run. The arrow loop is bounded at 8 clicks per arrow, so a panel that never stops scrolling can't hang the test. OnTransparency builds on it: it triggers MenuCalqueDupliquer and then MenuCalqueDegradeRadial1. It then asserts that the copy is layer 1, that it has a non-empty mask, and that its bounds equal the picture's full size. That way the fixture really is the case I mean to test.

The strokes need each move to reach past the footprint of the press and of the earlier moves. Otherwise a step that records too little region would never show. I pick a radius of 3 through the palette's presets using the new PickPreset helper, and set the four points of Across to spread the moves apart. The brush entry drags with the right button, which needs DragOnView to take a button. The airbrush is held, so its repeat timer paints between moves. The deform tool's smallest radius already covers the picture, so it is only dragged; its timer is swept on the small layer. The line entries pick a style through PickListRow and tick an arrow box. Fill uses a single click, and the pattern variants keep the selection as the pattern.

Several entries already held inline lambdas: the shapes setup, keeping the pattern and ticking its box, and maximizing the window. I'm pulling them into Shapes, KeepPattern, Tick and ShowEveryRow, so the old entries and the new ones share all but ShowEveryRow. Tick only clicks a box that isn't already checked, because a box ticked by an earlier fixture of the same window stays ticked. Sized composes a preset pick with an optional follow-up.

Once the brush is swept here, I drop BtnPinceau1 from ToolsLeftOut. Whatever checks the sweep's tool coverage should then count it as covered. Alongside this, a dedicated test pins the memory-failure path for a background brush stroke. It limits the pixel allocator so the release's narrowing request is refused. It then expects exactly one "Mémoire insuffisante" message, the picture unchanged, and no undo step. Finally, with enough memory, the same stroke should paint and leave one undo step labelled "Défaire Outil Pinceau".